The debris atlas and the code around it call an atlas cell a "tile". That clashes with the screen-space tiles and bins used elsewhere, such as the shared tile-placement helpers. Rename the cell side and related names so an atlas cell is only ever called a cell.

In the atlas header, `kAtlasTile` is the side length in pixels of one atlas cell, and `kAtlasWidth` and `kAtlasHeight` are built from it. `DebrisAtlasGlsl()` emits the same name into the shaders, and the header comment says the GLSL covers the cell grid (`kAtlasTile`, `kAtlasCells`). The draw shader has `tileColour` and `PieceFrame::tile`, and it uses "tiles" for the screen patches it draws. That leaves one word for two different things. I will rename the constant to `kAtlasCellSide` and keep `kAtlasColumns` and `kAtlasRows`. The `static_assert` that there is one cell per piece stays as it is.

The GLSL string in `DebrisAtlasGlsl()` has to change in step with the C++ name. Every shader that uses the atlas must follow it: the capture and cell-vertex bodies, `tileColour` becoming `cellColour`, and `p.tile` becoming `p.cell`. The shared placement header moves to `GridPlacement` with `grid*` names, and the includes change with it. The llvmpipe reference test's lambda gets renamed too. Nothing numeric changes, so the existing atlas and draw tests should pass unchanged. A shader compile with a leftover old name would fail, and those tests would catch it.